The test sources, this coercion test among them, do not match what the project's clang-format style produces. Trailing comments are hand-aligned to columns the formatter does not keep, and some entries are laid out in ways it rewrites. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want these sources to come out unchanged when the formatter is run on them, with no test case, value or expectation altered. Dense literal tables, where reflowing would wreck readability, should keep their current layout.

The coercion tests hold two kinds of code. There is a table of string cases, each with a status and expected double and integer results. There is also a run of `EXPECT_EQ(toText(...))` checks. Both were laid out by hand. Trailing comments sit in a shared column that I pushed out to suit the longest line nearby. Some cases, such as `u"\u3000\u00A0" u"7\u2028"`, `u"\u200B" u"3"` and `std::u16string(u"12\0" u"junk", 7)`, put adjacent string literals on one line. The formatter does not keep either layout. It aligns comments only within a run of consecutive commented lines, at two spaces past that run's longest line. It breaks adjacent string literals onto separate lines. So every run of the formatter rewrites this file.

I can either accept the formatter's output here or fence the file with format-off markers. Fencing works for the fuzzer's big constant arrays, whose many values per line would otherwise be reflowed into something much harder to scan. In that file I wrap the double and string tables in clang-format off and on. In the widget interop harness I fence only the long list of hostile texts. The cases in this file are already one per line, though, so the formatter's version costs little. I would rather take it than spread exemption markers through ordinary tests. The price is that a few entries with split literals now span three or four lines, which is acceptable.

In this file, the only thing that needs checking is that meaning does not change. Adjacent string literals concatenate across newlines exactly as they do on one line. So `u"12\0"` followed by `u"junk"` is still the same seven code units, and the length argument 7 still includes everything after the NUL. The case testing that text ends at a NUL therefore keeps its point. The other literals were split on purpose to keep each escape visibly separate from the character after it. Splitting them further across lines changes nothing about their contents. The comments move but keep their wording and stay attached to the same entries.

In the `toText` block, the formatter regroups the comment alignment. The `Date{0}` and `Date{45000}` pair gets its own column. The two `invalidArgument` calls after the long rounding line get pulled out to align with that line's comment. That looks a little odd, but it is what the tool produces. Fighting it would mean reordering or splitting lines for cosmetic reasons.

The other files changing alongside this one are the same kind of reformat, plus the fencing already described. They include the `VarType` enum comments and the index-sequence lambda in the signature helper, which the formatter lays out on one line followed by the call. They also include range-for headers and long `EXPECT_EQ` calls in the surface and widget tests, a packed `switch` case in the fuzzer, and an initializer list of `ValueObject`s the formatter arranges into columns. Any remaining test or source file that still differs from the formatter's output probably needs the same treatment, and that needs a look.

Nothing about behaviour should move. The test suite should pass exactly as before, with every case and expectation intact. The real pin is idempotence. Running the formatter again over these files must leave them byte-for-byte unchanged, including the fenced tables, so that later edits show up as edits and not as reformatting.